When an item that an accessible grid targets is destroyed, the grid stays registered under that item's address. A new object can later be created at the same address, and a lookup for it then wrongly returns the old grid. A lookup for a destroyed target should give no grid, both while the grid still exists and after it is gone.

Right now gridsByTarget() maps a raw target address to a raw AccessibleGrid pointer. Entries are removed only in the destructor and in setTarget, and both key off m_target. m_target is a QPointer, so once the target dies it reads null and nothing is removed. The stale key stays behind, and forTarget on a reused address hands back the grid. If the grid then dies first, the map still holds a dangling pointer. To fix this I keep the registered key in a separate raw const QObject pointer that outlives the QPointer. I connect the target's destroyed signal to a shared unregisterTarget that the destructor and setTarget also call. It removes the entry only if it still maps to this grid, so it won't drop a newer grid that has registered the same target, then clears the key and disconnects.

I also make the map hold QPointer<AccessibleGrid> values, so a grid that has gone reads as null even if some path skips cleanup. The header needs the new member, the connection handle and the private function. A test should destroy the target and check that forTarget on the old address returns null. It should then destroy the grid and check again.